Saving a document that has edits currently builds the whole changed text as one fresh string, and for UTF-16 files it re-encodes all of it. With large files this copies every byte several times: the splice, the encoding, and the read-back check that runs before writing. Saving should cost memory in proportion to the edits, not to the file. Unchanged parts of the file should be passed on as-is, still verified and written in order, and the written bytes must stay exactly what they are now.

Right now Splicer::Run collects the replacements, sorts them by start and then end, skips any replacement that begins inside a span already taken out whole, and appends unchanged substrings of text_ plus each replacement's units into one String that it reserves at text size plus 256. SpliceXmlText returns that string. SplicedDocument::Splice then either hands it back directly or, for UTF-16, runs EncodeUtf16 over the whole thing. ReadsBackAs checks a single buffer, and the sink writes it. The copying comes from the output type: a flat string forces every untouched byte to be duplicated.

I am changing Run so that it returns a sequence of pieces. A piece is either a range [from, to) of the original text or a non-empty inserted string. I keep the same loop and the same sort order. A small copy helper emits a range only when to > copied, so there are no empty gaps, and an empty replacement, which is a removal, adds nothing. The skip for replacements nested inside a removed span stays as it is, and the trailing copy runs to text_.size(). I move each replacement's units into its piece rather than copying them, which is why the loop now takes a non-const reference.

Callers change with this. For wide text, the caller maps unit ranges to byte ranges at twice the offset and encodes only the inserted pieces. Inserted bytes go in a deque so the views into them stay valid. The libxml2 input reads a span of views as though they were joined, and writing goes through WritePieces. The existing splice test should join the pieces against the original and compare the result with the expected bytes. That pins down exact output, ordering, and the handling of edits that sit next to each other or inside removed nodes.